Launching the program shows nothing. main builds the application context and then returns 0 straight away, so no window ever opens and no event loop runs. The program should open its windows, keep running while the user moves between them, and end only when the user exits.

Right now main creates SafeApplication, wires up SystemDesktopServices, installs the font substitutions, builds an AppContext that it marks with Q_UNUSED, and returns 0 without ever calling app.exec(). I need something that owns the windows and knows when the user wants to leave. The plan is a WindowSet that takes the AppContext by value, has a start() method, and emits an exitRequested signal. I connect exitRequested to QCoreApplication::quit and return app.exec(). I also set the application name.

The design hides windows as the user moves between them instead of closing them. That means Qt's default behaviour of quitting when the last window closes would end the program at the wrong moment, or never, depending on timing. So I turn off quitOnLastWindowClosed, and the program ends only through the explicit exit signal. That puts the burden on WindowSet: every way the user can leave has to emit exitRequested, or the process keeps running with no visible window. That still needs a check once WindowSet exists. I also move installSubstitutions up so it runs before any desktop or window setup. A test should cover two things: start() shows a window, and exitRequested ends the event loop while hiding a window does not.